A headless start of the program maps libvips into the process even when no picture is ever decoded or encoded. This happens because libvips is linked directly. Along with the X11 platform plugin, this costs memory and start-up work, and it makes the program depend on those libraries being present for things that never use them. What I want is for the image library to be brought in only when the first picture is actually handled. If it cannot be loaded, the operation that needed it should fail with a readable error instead of the program failing to start.

Today the picture code includes the vips header and calls the libvips functions directly. That means the dynamic linker has to map libvips at program start. The same happens in the debug-image saver. start_vips is a std::call_once around VIPS_INIT and returns nothing. decode_image and encode_image call it unconditionally and assume it worked. Every other helper here, such as load, to_rgba8, vips_failure and the ImageRef destructor, calls vips_* and g_* symbols by name. As long as those are link-time references, nothing done at the call site can keep the library out of a headless process.

The project is getting a shared loader in the pdf module, reached through pdf::vips_library(). It probably opens the library at runtime on first use, initialises it once, and hands back a Result holding a VipsLibrary of function pointers, or an error. The debug-image saver is already being moved onto it. It makes sense to use the same loader here rather than build a second dlopen wrapper, so that there is one place that owns initialisation and one set of pointers. It also lets me drop both the <vips/vips.h> include and <mutex>, because the once-only logic moves into the loader.

The change is mostly mechanical, with one real semantic shift. start_vips becomes Result<void> and passes the loader's error through. decode_image and encode_image use ZEMBRIT_TRY on it, so a missing library shows up as an ordinary failed result for that one picture. I'm adding a small api() accessor that dereferences the loader's result twice. It is only valid after start_vips has succeeded. That holds for every helper, because they are all reached only from the two entry points after the check. I'll note that in a comment so nobody calls api() from a new path without the guard. Every vips_* and g_* call then goes through api(), including the varargs ones like vips_pngload_buffer, vips_extract_band and vips_error. The VIPS_FORMAT_*, VIPS_INTERPRETATION_* and VIPS_FAIL_ON_TRUNCATED constants are still needed. I expect the new header supplies those types and enums without forcing a link-time dependency, but that still needs a look.

There are edge cases to keep as they are. If the library fails to load, decode_image still has to sniff the format first. An unknown format then gives the same "could not be determined" message as before, without touching the loader. The partial-read check still has to work: if the error buffer is non-empty after vips_image_write_to_memory, the memory is freed and the call fails. Frees must go through the same g_free pointer the library uses. The ImageRef destructor calls api() only when an image is held, and an image can only be held after loading succeeded, so api() is valid there too.

Keeping libvips unloaded alone does not satisfy the headless goal, because Qt would still load the xcb plugin. So the UI start-up is changing too. When neither DISPLAY nor WAYLAND_DISPLAY is set, it goes straight to the minimal platform and does not try "xcb;minimal".

The test should run the real program without a display and wait until the API answers and the window failure has been logged. It should then read /proc/<pid>/maps and check that libQt6Core is mapped while libvips, libqxcb and libQt6XcbQpa are not. Checking libQt6Core guards against reading an empty or wrong maps file. For that, the test helper needs to expose the child's pid. The existing image decode and encode tests should keep passing unchanged, which confirms that lazy loading works once a picture is actually processed.